The window tests each carry their own copy of the code that finds the steps window among the top-level widgets and looks up its named child widgets. The copies are identical, so they can drift apart. The tests should share one lookup, defined once.

This test file and at least one other window test each define, in an anonymous namespace, a stepsWindow() function and a part<Widget>(name) template. stepsWindow() walks QApplication::topLevelWidgets() looking for objectName "StepsWindow" and returns nullptr if none matches. part() calls findChild on that result by name. Both copies are the same text. The helpers in the rest of this file, such as showTab, depend on part() and stepsWindow(). I don't want to rename those call sites, so the shared version keeps the same names and signatures.

I'll move both functions into a shared header under window/, next to FormFixture.h and WindowTestMain.h. Then each test includes that header and deletes its local copy. The header probably needs its declarations inline, or in a namespace that doesn't collide with each file's own anonymous namespace. Other tests may have copies too, and they still need a look. part() still dereferences a null stepsWindow() without checking, so behaviour stays the same. The existing tests passing unchanged is the check that the lookup works as before.